The benchmark reports how long the dashboard's statement and the 180-day history take, but gives nothing to compare those times with. A number in milliseconds does not say whether a query is close to the least work its data needs or far above it. On a machine shared with other work, the median also picks up noise. I want each building's dashboard and history times set beside the cheapest plain read of the same rows, with the fastest repetition shown as well. I want a pass or fail verdict for each: a ratio limit for the dashboard, and a millisecond target for the history that can be set through `PELKORAN_BENCH_HISTORY_TARGET_MS`.

Today the benchmark registers the separate figure queries (a) to (c), the dashboard's full statement (e) and the history tab's 180-day query for every building. It then prints a console table and a judgement against the ordinary-building target. The dashboard statement now takes its money figures from one pass over A_UYE_BAKIYE instead of the balances view, and the history reader reads by position and reserves its rows. So the questions are how close each now sits to the cost of simply reading its rows, and whether that holds on every building size. Absolute milliseconds cannot answer that.

For the dashboard, the fair floor is the bare sum of positive balances from A_UYE_BAKIYE for the building, with no counts and no subqueries. I add it as query (g) with the same non-target flag as (e). I do not add it as another check in the dashboard test. It is a yardstick, so a disagreement with (a) should not stop the run. In checkFigures I print a warning when (g) and (a) differ, because a floor that reads other rows measures nothing useful. The dashboard's own figures are still checked strictly against the separate queries, as before.

For the history, the floor is both halves fetched without joins, name lookups or conversions. That means the A_APART_HAREKET rows by T_ODEMETAR and the A_UYE_HAREKET rows by T_TARIH, over the same range filters the store uses, with every row stepped over and no value read. Both benchmarks must share one range, so I pull the "last 180 days ending today" dates into two small helpers. The history benchmark then calls them per iteration instead of holding a date computed once. The only edge is a run crossing midnight, which shifts the range by a day. That is harmless for a timing.

Noise is the other need. I add a "min" statistic to every registered benchmark and record the aggregate named "min" in the reporter beside the median. I expose it through minMs, which returns -1 when there is none. The statistic probably only appears when repetitions are requested, so the comparison table must cope without it. Its floor ratio prints 0 when the fastest floor is missing or not positive.

The comparison table prints one row per building for each pair. Each row shows time, floor time, the ratio, the fastest time, the fastest floor and their ratio, then a verdict. The dashboard verdict is on the ratio with a limit of 2. The history verdict is on its own milliseconds, with the limit read through envInt from PELKORAN_BENCH_HISTORY_TARGET_MS and 100 as the default. The ratio is better for the dashboard because the floor tracks building size. The history's cost is what the user waits for, so an absolute target fits it better. A row is skipped when the measured time is negative or the floor is not positive, so a skipped or failed benchmark does not produce a division by zero. The verdict only prints; the exit status still comes from the reporter's failure flag.

What should pin this down is mostly in the application tests. The dashboard's owed and cash figures must equal the views' UYE_BORCODEME and A_GENEL_GELIRGIDER figures for a building, and the history must keep its content after the positional reading. In the benchmark itself, the (g) warning guards the floor's meaning on generated data. The row labels on f0 and f should show the same order of row counts.